Several places create a folder beside an open parent descriptor and then fix its mode, each with its own copy of the mkdir, open and chmod steps. The user applications folder is one of them. Every caller should share one behaviour so the mode and error handling cannot drift apart.

Right now `prepareUserApplicationsDirectory` calls `mkdirat` on the parent descriptor with 0755. It then reopens the new folder through `DescriptorFiles::openDirectory` and runs `fchmod` to 0755, because the umask may have stripped bits. Any failure, including EEXIST, goes to `throwErrno`. The folder-entering helper and `RuntimeWebFolder`'s `openOwnersAloneChild` have near-identical copies. Those two create with 0700 first and allow an existing folder. I am moving the sequence into `DescriptorFiles::makeFolder(parent, name, mode, existing)`. It makes the folder 0700, opens it, and applies the exact mode with `fchmod` only when it made the folder itself.

This caller passes no `ExistingFolder` argument, so it gets the default. I still need to confirm that default is `fail`, so that an existing folder keeps throwing here as it does now. There is one visible difference: the folder is created at 0700 rather than 0755 before the mode is fixed, and it still ends at exactly 0755. A test should run under a restrictive umask such as 077 and check the folder ends up 0755. It should also check that a folder already at that path still raises EEXIST, and that `fileIdentity` still runs afterwards.